One SQL benchmark builds its keyed tables (Albums, Pics, Tags) with a lambda kept inside its setup code. Each table has a unique key on its first field plus named single-field secondary indexes. Other benchmarks need the same kind of table and would have to copy that lambda. The table setup should live with the other shared benchmark helpers, so every benchmark builds these tables the same way.

Right now the benchmark's setup defines a local lambda, `make`. It fills a `TIndexSlots`, with slot 0 unique, one field, field number 1. Each named secondary index goes into slot i+1 with that index's field number. The lambda then opens a `TDataCursor` on the database, sets the table name and calls `CreateTable` with a `TTableDefinition` carrying the fields, the slots and the secondary index count, with `true` as the last argument. None of this depends on the benchmark except the database, which the lambda captured. I'll move it into the shared header as an inline function and pass the database explicitly as a `db::TDataDirectory&`. The header already holds `Field`, `TParams` and `CountRows`, so the helper fits there, and other benchmarks probably want it too.

The header then needs `<utility>` for `std::pair` and `db/storage/data_directory.h`. The body stays the same, so the slot layout and the index-count argument do not change. Every `indexes.size()` is still assumed to stay below the number of slots, and nothing checks that. I should say in a comment that the first field is the primary key. The call sites switch to `CreateKeyedTable(*database, ...)`. I'll also add the matching using-declaration. A test should pin down that the Albums/Pics/Tags benchmark still creates the same tables and indexes, and that its inserts and queries return the same row counts as before.